At 1280 x 800 the inbox frames band should lay its frames out in a single row. The compose frame's template combo asks for more width than it needs, which can push frames onto a second row. The layout should fit one row, and a test should guard that.

The window fit test starts the controller at 19200 by 12000, which it notes is 1280 x 800 pixels. It records the band height and the width of FrameSaveMessages, shows LabelSaved, and checks that no pane moves. It never checks that the frames actually share one row at this width. In buildComposeFrame, ComboTemplate gets setMinimumContentsLength(10) although it only holds the short "Saved" item. That reserves more width than the compose frame needs, and it is probably what stops the row from fitting. I will lower the minimum to 6 rather than shrink other controls or the frame spacing. Six still shows "Saved" in full, and the change is local.

In the test I will rename the case to cover both claims. I will also add a check that FrameCompose's top edge sits above FrameSaveMessages' bottom edge. If the frames wrapped, the compose frame would start below the save frame, so this comparison catches a wrap.